The engine export tests never exercise kerning. Every shared case exports a file without kerning pairs, so nothing checks that an engine reads the pairs a glyphkiln export lists and applies them the way gkf render does. We want kerned cases in the shared set. The text should be full of the font's own pairs, with one basic-charset case and one extended-charset case. Other tests, such as the browser one, also need to prepare a case on their own and inspect the result before or instead of handing it to an engine driver.

The header declares export_cases(), an ExportCase with export and render option vectors, and a row helper that does everything in one go. It converts the font in a fresh RunFolder, exports in the variant, renders with gkf, derives the metrics including the kerning pairs the export lists, then runs the engine and checks its drawing. In the implementation, prepare_export already exists but sits in an anonymous namespace, so only code in that file can use it. The case list has no kerned entries.

I'll add two cases, SansKerned and SerifBoldKernedExtended, each kerned by the same DejaVu file it is made from. Spelling out {"--kerning", test_font(...)} twice per case is noisy and easy to get wrong, so a small public kerned_by(font) helper builds those options for both gkf export and gkf render. That keeps the two sides identical. The text is chosen to be dense with pairs like AV, To and Ty. One line ends on "a!", a pair without kerning, because Phaser carries the last pair's amount into the next line. That edge case should be covered rather than hidden. The extended case adds accented capitals and guillemets next to V and T.

I'll move prepare_export out of the anonymous namespace and declare it here, with a comment saying that failures are fatal and callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The row comment then shrinks to point at prepare_export. The engine tests should now confirm that drawings with kerning match gkf's reference pixel for pixel within each variant's tolerance, and that the metrics list the pairs.